The C++ sources are not laid out the way the project's formatter would lay them out. In this file, several conditions and a one-line helper are wrapped across lines although they fit within the line limit. In another file some lines run past that limit. The sources should match the formatter's output exactly, with no change in behavior, so running the formatter leaves no noise in later changes.

The code in `parse_iso_datetime` is correct. It checks the separator positions and the ranges of the date and time fields. The only problem is layout. The separator check and the field-range check are split earlier than they need to be, and `has_digit` has a three-line body that fits on one line. In the companion file the mismatch goes the other way: the assignment in `utf8_text` and some `Outcome::reject_owned` calls run past the limit and need wrapping, while `is_ascii_space` and the `getcontext` lookup can be joined. That file is probably drifting from the same formatter configuration, so I should not edit by hand. I should run the formatter over every affected source so all files come out consistent, and not pick lines one at a time.

Since this is meant to be whitespace only, the risk is changing a token by accident. I will check that the separator indices 4, 7, 10, 13 and 16 are unchanged. I will also check that the 'T'-or-space alternative keeps its parentheses and that each range bound (month 1–12, `days_in_month`, hour 0–23, minute and second 0–59) reads exactly as before. The length guard of 20 to 32 bytes is not touched. No new test is needed. The existing parsing and validation tests should pass unchanged, and running the formatter again on the tree should report nothing left to change.